The Fonts command only opens a message box that reports each pane's family and pixel size. Nobody can change the question or answer pane font from inside the program, and the only way is to edit the settings file. I want a real Fonts dialog for both panes, covering face, size and smoothing. Each choice should show in the panes at once and be kept in the settings, so users can tune readability while they look at the panes.

Right now `fonts_box` builds a description with `QFontInfo` for `question_` and `answer_` and passes it to `information` together with the `fonts_text` and `font_pixels` strings. Nothing in it writes to `settings_`. The pane fonts come from `pane_font`, which reads a cleartype value, a size and a face. It sets `PreferAntialias` only when cleartype is 1, and any other value keeps the desktop's rendering. A dialog that lets users turn smoothing off needs a value that forces it off. I make 0 mean `NoAntialias` and keep 2 as "desktop default", a value the dialog never picks. I should check how older settings files with 0 are read, because their rendering will now change.

I hand `run_fonts_dialog` the settings, the language, the two current pane fonts and a callback, and the callback is a new `apply_pane_fonts`. That function rebuilds both fonts through `pane_font` from `settings_` and then calls `layout()`. This gives live preview without any Apply button. Because the dialog applies each change as it happens, the main window does not need to compare fonts after it closes. I keep the `busy_` bracket, call `after_dialog()` like the other dialogs do, and remove the now-unused strings. The header also needs the new method declared. A test should open the dialog with Ctrl+Shift+F, set the answer size to 27, and check that the answer pane already shows 27 px while the dialog is still open. After closing, it should check that the saved settings file contains `afontsize` 27.